A transaction today is begun on the bare SQLite handle, so the connection never learns that one is open. It can close the file or reopen it mid-transaction. Transactions should be tied to the connection object, so the connection can refuse to disconnect while one is active.

Right now WorkPanel::beginTransaction only wraps the call data::Transaction(connection_.handle()). The guard gets the raw handle and never touches the Connection, so nothing stops disconnect() from running while a guard is live. Once Transaction takes the Connection itself, it can keep a depth count there. The header will make Transaction a friend of Connection and give it a transactionDepth_ field, and disconnect() will throw while that count is above zero. With that in place, the private helper on WorkPanel adds nothing. I'll drop it and its declaration, and RzToolButton17Click will build data::Transaction transaction(connection_) directly. The delete of WRKFLE and WRKHF still commits together or not at all.

I'm not keeping a handle-taking overload of Transaction, because it would let callers skip the count again. That means every caller has to change as well: GroupTreeCommands::deleteGroup, the test fixture's SetUp, and probably other sites that I still need to check. A test should pin down two things. Disconnecting while a Transaction is open must throw and leave the connection open. After a commit or a rollback, disconnecting must succeed again.